When line counting is on, the deck reads its file in 256 KiB blocks instead of 1 MiB, so counted reads are slower than uncounted ones. Reads should be just as fast whether or not lines are counted, because counting is a common mode.

Today `refill` moves the kept tail to the front, then picks a block size from `count_lines_`. That is `kCountingBlockBytes` (256 KiB) when counting, otherwise `kBlockBytes` (1 MiB). The choice rested on the idea that counting rereads the bytes, so a block small enough to stay in the second-level cache makes the second pass cheap. But each read costs the system a fixed amount on top of its bytes. One 1 MiB read takes about two thirds of the time of four 256 KiB reads, and that saving outweighs the cost of rereading from a farther cache. So I always read `kBlockBytes` and delete `kCountingBlockBytes` from the class.

The clamp to `kBufferBytes - kept` stays. The buffer is already sized as `kBlockBytes + kMaxLineBytes`, so the full block still fits after a kept tail of up to `kMaxLineBytes`. I rewrite the comment so it gives the new reason and does not mislead. A test should check that line counts and line contents are the same with and without counting. It should use files larger than one block and lines that cross a block boundary.